When the program hits a fatal error, window timers and hot keys can still fire while an error box is up. The box pumps messages, so other code runs once the program is already ending. This happens behind the "Can`t open errorlog file" box and behind the box shown on terminate. Nothing else should run once any error box appears. The terminate box should also show the same scrubbed error text as the normal fatal path.

Today DEFAULTERROR writes the error log first. If that write fails, it shows the "Can`t open errorlog file" box, and only then calls g_quiesce before the "Program Error" box. That first box pumps messages, so timers and hot keys can still fire during it. Stopping them currently depends on the shell's quiesce hook, which is called too late. OnTerminate is worse: it writes the log and shows "Program Error" with the raw ERRORMESSAGE, and it never quiesces at all.

I will include the ui Kit header and stop every window's timers and hot keys in DEFAULTERROR, just after its Reset guard. That happens before the log write and its possible box, and g_quiesce moves up beside it. I put the stop in the handler itself rather than leaving it to the quiesce hook, so no shell can forget it and OnTerminate gets it too. The hook's comment in the header must change to say it now covers only whatever else must not run. In OnTerminate the stop call sits inside the existing try/catch, so a failure there is swallowed. I also wrap the message in ERRORSCRUB to match DEFAULTERROR. A test should check that a timer set to fire during the errorlog-failure box never runs, and that the terminate box shows scrubbed text.